Writing a chart picture over an existing file has two problems. If the disk fills part way through, the earlier good picture should stay intact and the run should fail with a clear error. If the picture's name is a link planted in the output folder, the link should be replaced, and the file it points to must be left alone.

Today `writeChartPicture` builds the bytes and hands them to a `QSaveFile`. It treats a failed open, a short write or a failed commit as a `DocumentError` of kind Io, carrying the device's `errorString`. I don't trust that this covers a disk filling up mid-write: buffered writes can look complete until the flush, and I want every step checked through to it. `QSaveFile` also probably resolves a symlink at the target name and saves into the file it points to, which is the write-through I want to stop.

Instead of patching this one call, I'll route it through a shared `writeFileAtomically(path, bytes, path)` helper in the package code. Other writers can then get the same replacement behaviour, and the `QSaveFile` include goes away. Two tests run the CLI. The first, for png and svg, renders once normally and then again under a 2048-byte file-size limit with `SIGXFSZ` ignored. That second run must exit with status 3, name the file and say "too large", leave the old bytes unchanged, and leave no stray file behind. The second test renders onto a planted link. It must succeed, leave the victim reading "keep me", and leave a real file in the link's place.